When no recording folders are stored, the recording, phone-recording and memo folders default to the program's own folder. For an install shared by all users, that folder is usually not writable, and it is the wrong place for a user's recordings anyway. The defaults should be a "Talvinor" folder in the user's music folder. That folder should be created on first use if it is missing, and folders the user chose should be left alone.

Today the no-argument FillPathDefaults asks GetProgramFolder for the folder, clears it on failure, and hands it to the two-argument overload. That overload puts it into m_RecPath, m_RecTelPath and m_MemoPath when they are empty. The CLI loader does the same lookup itself. I want one source of the default: DefaultRecordingFolder, which returns the music folder joined with "Talvinor" and falls back to the program folder when the music folder is unknown. Both callers should use it. I'll rename the overload's parameter to recordingFolder so it no longer implies the program folder. The histories, memo source and memo pattern defaults stay as they are.

Filling the path is not enough, because the folder may not exist yet. I'll add EnsureDefaultRecordingFolder, run after the fill. It creates the folder only when one of the three paths equals the default and that folder does not exist, then returns after the first such match. A user's own stored folders are never touched. A creation error goes to TraceErrno, not to the caller, since a missing folder shouldn't stop loading. This needs the Trace and UserFolders includes. The settings-singleton test should point HOME at a temp folder and expect all three paths to be HOME/Music/Talvinor. It should also restore HOME afterwards so other tests are not affected. The application test fixture needs the same HOME handling, and it should also clear XDG_CONFIG_HOME.